Two benchmark servers each carry their own copy of the loop that reads an HTTP request head off a keep-alive connection and keeps the leftover bytes for the body or the next request. Keep that logic in one place in the shared benchmark header, so the servers cannot drift apart.

Each Serve loop today keeps a 64 KiB recv buffer and a `pending` string. It calls recv until `pending` contains "\r\n\r\n". It takes the head as everything up to and including the first "\r\n" of that terminator, erases through the full four bytes, and closes the fd when recv returns zero or less. The code is the same in both servers, and one of them also keeps an Md5Stream alongside it. The shared header already has a `Header` helper for parsing heads, so a reader for heads fits there naturally. I'm adding the missing `<vector>` include along with it.

I'll have the helper return a bool and fill out-parameters, and leave closing the fd to the caller. That way each server keeps its own teardown, and the helper owns no connection state. The buffer and `pending` stay with the caller, because any bytes received after the head must survive for the body or a pipelined request. A test should check that two requests arriving in one recv are returned as separate heads, that a head split across several reads still comes out whole, and that EOF in the middle of a head returns false.